Sweeping a sphere through an octree leaf currently puts every triangle through the full serial triangle test, even though most triangles in a leaf are rejected early. That makes leaf sweeps slower than they need to be. Leaf sweeps should quickly turn away triangles that cannot be hit and run the full test only on the rest. The results must not change at all: collision found, nearest distance, intersection point, surface and triangle must match the one-by-one test bit for bit. This must hold for steep and level moves, for starts sunk into the surface, and for leaves of any size.

Today a leaf sweep goes through TCollision::PolysCheckCollision, which hands each prepared triangle of the leaf to the full SweepTriangle test, one after another. That test checks the plane first: degenerate normal, back-facing, never reaching the band of ±1 around the plane, or lying parallel but outside it. Then it checks whether the face point lies inside the triangle and whether any of the edge or vertex quadratics has a usable root. Most triangles fail at one of these steps, but each one still pays for the serial branches. I plan to screen four prepared triangles side by side, repeating those rejection tests operation for operation, and send only the lanes that pass to the full test. The per-lane arithmetic has to copy the serial order exactly, so that no lane is dropped that the full test would keep.

Small differences matter here. A screen that is slightly looser only costs time. A screen that is slightly stricter silently loses collisions. Rounding that differs from SweepTriangle could also change which triangle wins or the nearest distance by one ulp. The engine already compares sweeps with memcmp elsewhere, so a comparison with a tolerance would hide exactly the drift I care about. The test should compare bit for bit.

I want a reference that does not go through the leaf path at all. TCollision::CheckTriangle takes one triangle in the packet's scaled space. I can get the same space by dividing each vertex by the divisor, as long as the divisors are powers of two, so that division and the sweep's scaling give identical floats. I alternate between (1,1,1) and (2,0.5,1) to exercise the scaling. For every three-vertex piece in every leaf, the reference runs CheckTriangle and records leaf->Surface(p) and p.triangle when it reports a hit. That probably means the hit is a new nearest, which mirrors how the leaf walk keeps the winning triangle. The leaves come from a recursive walk of the octree built with CreateOctree(mesh, 3, 3). A bumpy grid and a flat floor give leaves with many different triangle counts, including counts that are not a multiple of four, so the partial final group gets covered.

The sweeps come from a fixed-seed generator, so failures can be reproduced. There are 400 of them per mesh. Two of every three are steep downward moves starting at various heights. Every third is level, with zero vertical velocity and a starting height within about 1.2 of the floor. Over the floor, these level moves take the parallel branch where nv is zero, and some start embedded. That branch and the embedded face-point skip are the easiest parts of the screen to get wrong.

For each sweep, the test first asserts that found_collision agrees, with the sweep index in the message. It then memcmps nearest_distance and intersection_point and checks that surface and triangle are equal. The test also requires more than 150 sweeps per mesh to actually hit something, so it cannot pass vacuously by missing everything. The test needs <vector> for the leaf list. The screen itself, and the four-wide box test in the pick walk, live in other files.